The drive-type detection source does not match the formatting the project's formatter expects, so a format check or a "run the formatter and see what changes" pass flags it. Trailing comments on the shorter case labels in the filesystem-magic switch are not aligned with those on the longer labels. Short early-return guards are split across two lines. The empty brace initializer on the statfs struct is written in a form the formatter rewrites. The file should be brought in line with the formatter's output so the check passes, with behaviour left exactly as it is.

Right now driveTypeFromFileSystem maps statfs magic numbers to DriveFixed, DriveRemovable, DriveNetwork and DriveCdRom. Every case label carries a trailing comment naming the filesystem. The short labels such as 0xEF53, 0x4D44, 0x6969, 0x517B, 0x564C and 0x9660 put their comments directly after the colon, so they don't line up with the eight-digit labels next to them. In driveTypeOf, the probeSlot() override check and the statfs failure check each put the return on its own line, and the statfs struct is value-initialized with braces on one line. None of this is wrong behaviour. It just differs from what the formatter produces, which is what trips the format check.

The fix is simply to accept the formatter's output for this file and not hand-tune it. That means padding the short case labels so their comments align with the wider labels, joining each single-statement if and its return onto one line, and letting the formatter spread `struct statfs info {}` over several lines with the braces on their own lines. Expanding the empty brace initializer looks clumsy. I could rewrite it, for example by using memset or by dropping the struct keyword, but that changes code, not just formatting. A pure reformat is easier to review and keeps this from being a semantic change. The value-initialization stays zero-initialized either way.

No logic moves. The switch cases, return values, the Windows GetDriveTypeW branch and the path encoding all stay the same, so existing tests on driveTypeFromFileSystem and on driveTypeOf through probeSlot should pass without edits. There are no new tests to write. The check worth relying on is that the formatter run over the file afterwards reports no further changes. Other files in the project may need the same pass, but that still needs a look.